Loading the program's own fax address book into the recipient list takes one automation call per entry, because it opens an enumeration and walks it. Large books load slowly. Where the address book can hand over the whole book in one answer, loading should use that. The rows must match the walk, and books that cannot answer this way must keep working.

Today LoadOwnAddressBook calls adr::kOpen with "Fax" to get a handle, then walks entries one call at a time. It closes the handle at the end and reports a failure through the messenger. Each row is a round trip to the server. The served address book is gaining a one-call read that returns every entry as a line of name TAB number. The Outlook and CDO paths are getting the same treatment through a shared ReadAllLines helper, so I reuse that here instead of adding a second parser. I ask for two fields per line, pass "Fax" as the argument, and try this before the open. When it yields lines, I insert rows the way the walk does. Rows stop at kMaxOwnAddressBookEntries, and entries with an empty name or number are skipped. Then I return without ever opening a handle.

When ReadAllLines gives nothing, I fall through to the existing walk. I expect that happens when the member is not found or the answer is not text. I need to check what the helper does on other errors. The fuzz oracle expects the read-all call to come first, with "Fax" as its only argument. Any error other than "member not found" counts as a failure with no further calls. A text answer yields exactly the parsed, non-empty pairs, also with no further calls. A GUI test should confirm that the one-call read and the walk produce the same rows.